When the extract tool reads a listing whose text has line breaks in it, the words on either side run together: "Line1", a newline, then "Line2" comes out as "Line1Line2". Everything after a NUL byte in a page is silently dropped. The extracted line should keep the words apart with a space and keep all the text after a NUL.

Today HtmlToText cuts its input at the first NUL, so anything after it never reaches the output. Outside tags it simply skips '\n' and '\r', so words on either side of a break are glued together. The fix I want is to note a line break seen outside a tag and emit a single space before the next kept byte. That happens only when output already exists, the byte is not itself a blank, and the last kept byte is not a blank, so no leading, trailing or doubled spaces appear. I also want to stop truncating at the NUL and pass it through as an ordinary byte, leaving the export to turn control bytes into spaces. The export tests expect that: a tab becomes a space there too.

A test through the extract tool should pin this down. It feeds a title containing a bare LF and a text body containing a NUL followed by CRLF. The expected line is "Line1 Line2" and "Nul before after", with exactly one space between each pair of words.